The emulated controller keeps no event log. The driver's read of user messages (request 0x1002) has nothing to answer, and nothing of what happened survives a daemon restart. Configuration changes, rescans, restarts and clean shutdowns should leave numbered event records that persist in the state file. Existing version 2 state files must still load, keeping their configurations and starting with an empty log.

Today the state file header holds version 2 and StoredState carries only the current and previous Model. The parser refuses any version other than Version, so moving to 3 would strand every saved configuration. To avoid that, I'll accept a range from OldestMigratedVersion (2) up to Version (3). A version 2 file simply has no events block, so the EventLog member defaults to empty. The emulator's constructor treats an empty log as "no message space yet" and starts a fresh one. A non-empty log means it records a restart. Version 1 stays refused, and the message names both ends of the range.

The layout comment needs the events block: a "next=N" line, one "event SEQUENCE NUMBER P1..P8" line per kept record, oldest first, then "end", all before the checksum. Parsing still needs to skip the block for version 2 input; I'll check that path. Tests should cover a round trip with events, a version 2 file loading with its models intact and an empty log, version 1 being rejected, an events block with no end, a bad event line, too many records, and events out of sequence.